Each modem setting is described in several separate places today. The form reader, the settings-image builder, the main window's edits (start-up text and typing limit), the key filters, and the fake view used in tests each keep their own list. Adding or changing one setting means editing all of them in step, and a missed spot goes unnoticed until the modem gets a bad image. I want each field's control, byte width, encoding, empty-value default, start-up text, typing limit and input filter kept in one place. The image written to the modem must stay byte-for-byte the same.

Right now `SettingsForm` has one named member per setting: `login`, `password`, `serverIP`, `dhcp`, `domainName`, `sys`, `serialNumber`, `testPeriod` and so on. `ReadSettingsForm` copies each from the view by hand. `BuildSettingsImage` appends each with its own width and rule: text fields padded to 15, 8, 5 or 32 bytes, the two flags as single bytes, `sys` as one byte modulo 256, and `obj` little-endian with 0xFFFF when empty. The protocol is mapped by `ProtocolCode`, and the test period is little-endian with 60 when empty. Separately, `MakeEdit` takes a literal start-up text and typing limit at every call site. `InstallBehaviour` lists the edits per key filter, and `FakeView::SetDefaults` repeats the start-up texts once more. The same field knowledge sits in five lists that nothing ties together.

I plan to describe every field once, in a table giving its control, encoding, width, empty value, typing limit, initial text and filter. Everything else then walks that table. Walking it only works if the form is keyed the same way, so `SettingsForm` gets texts keyed by `Control` and checked states keyed by `Control`. `protocolIndex` stays its own member because the view reports it through `ProtocolIndex()`, not per control.

I also considered keeping the named members and using the table only for the window and the fake view. That leaves the image builder and the reader as hand-written lists, and they are where a wrong width or order actually damages the modem memory. So both of those become loops too. Table order becomes byte order, and that is the main thing to get right. The hand-written `ProtocolCode` moves into the new encoding code.

There are some edge cases. `form.texts.value(control)` returns an empty string for a control that was never set, so a missing entry now takes the field's empty value. That matches how an empty edit behaved before, for `obj` and the test period at least. `sys` used 0 for empty, so its table entry must carry 0. The fake view now fills in start-up texts for every field with a positive typing limit. I still need to check which fields that covers, so its defaults don't quietly grow beyond the set it used to have. `MakeEdit` now asserts that the control has a table entry, so every edit it builds must be listed. Its comment also changes, since the typing limit no longer comes in as a parameter.

This test file has to follow the new shape. `Defaults()` fills `f.texts[Control::…]` instead of named members, and `DefaultLayout` sets `f.checked[Control::RadioButtonDHCP]`. The object-encoding cases, the code-page case and the refusal cases (serial digits, pasted system number, long domain name, unmappable login characters) get the same substitution. Their expected bytes and messages stay exactly as they are.

The tests should pin that refactoring changes nothing in the image: the full length `kImageLength`, the login padded to 15 with NULs, the server IP at offset 23 taking its whole 15-byte width with no NUL, and the CP1251 bytes for a Cyrillic login. They should also cover the tail from offset 142 for each sys/obj/protocol/serial/test combination and the same refusal messages. Because these cases predate the table, they check that its order and widths reproduce the old layout.